When many marker switches are on, the LP overlay in the 3D track view draws one quad per record for every marker that applies. Busy laps therefore send a very large number of overlapping translucent quads, and compiling and drawing the overlay gets slow. I want the overlay to look the same as it does now: the same bands, in the same order, on the same halves of the band, blended the same way. It should be drawn with far fewer primitives, so that turning on several marker kinds does not make the view sluggish.

Today `DrawMarkers` walks the marker table for record i. It takes the three zone flags as separate arguments and, for each switch that applies, calls `DrawRecordQuad` to emit a GL_QUADS quad between two latitudes (-4..4, 0..4 or -4..0). Each quad is blended over the ones before it with source alpha. A record with a dozen markers becomes a dozen overlapping quads, repeated for every record in the lap. The cost grows with markers times records, even though each half of the band ends up showing just one colour per record.

My plan is to split deciding from drawing. `MarkersOfRecord` returns the ordered markers for a record as a fixed-size `MarkerStack`, with the zone flags bundled into `ZoneStates`, so the table order can be tested without GL. `CompositeMarkers` then folds the stack into one premultiplied colour per half. Drawn with (one, one minus source alpha), that colour gives the same result over any background as the markers blended one at a time. `DrawBand` then joins consecutive records into quad strips, treating records as continuous when one ends within `BandJoinTolerance` of where the next begins. I prefer this to simply batching the existing quads or merging neighbours of equal colour. Batching keeps the overdraw. Equal-colour merging rarely applies, because speed markers vary from record to record.

The compositing has to copy GL exactly. Components are clamped to 0..1 before blending. A speed modifier's alpha of m*10 can go well above 1, a lateral speed of 0 gives alpha 0, and a negative or NaN value must count as 0. A half that no marker touches must draw nothing at all, not a transparent quad, which is why each half carries its own "has" flag. The stack's capacity must cover every switch at once. The blend function for these strips also changes to premultiplied, so I still need to check where the renderer sets blending and restore it afterwards.

Tests should pin down three things. First, the table order, halves and colours straight from `MarkersOfRecord`, including abrupt pass 2 staying on the 0..4 half. Second, that composited halves blended over several background values match blending the markers one by one, within 8-bit rounding, including the out-of-range alphas. Third, that the drawn output is now quad strips on each half.